The command-line parser only knows options that take a value, plus the built-in --sjis, --json and --help. A command cannot offer a plain on/off switch: such an option is either rejected or read as wanting a value. Commands need to declare bare switches, and callers need to see which were given.

Today ParseArgs walks the arguments. It handles "--", --sjis/--json and --help/-h itself. Every other "--" argument falls into the branch that splits the name at '=' and takes a value from `value_options`. A bare switch has nowhere to go. The new postal-list update work probably needs one, and that is why a `flags` set is being added to CliArgs beside `values`. I'm adding a `flag_options` span, defaulted to empty in the header so existing callers compile unchanged. Before the value branch, I check whether the argument starts with "--" and its remainder exactly matches a listed flag. If so, that name goes into `flags`.

Matching the whole remainder means "--name=x" for a flag still falls through to the value branch, which presumably rejects it as unknown. Checking flags after the built-ins keeps --sjis and --help behaving as they do now. Tests should pin these down: a declared flag is recorded, a flag given with an '=' value is not accepted, undeclared switches still fail, and value options are unaffected.